The sample-run tests and the fixture's reset code refer to the game's global burglary level by its bare name. Once another declaration named BurglaryLevel is visible in those scopes, the references stop resolving to the global, or become ambiguous. The tests should always set and check the real global.

Right now the SampleRun test zeroes BurglaryLevel before calling LoadWorldAndSave and then expects it to be 1 afterwards. The fixture's teardown sets it back to 1 next to GamePhase and RecordState. All of these use unqualified lookup. Inside a TEST_F body, lookup checks the fixture class and its bases before global scope. So a member, or a name brought in by a using-declaration or namespace, that is also called BurglaryLevel would probably be found first, or clash with the global. The test would then stop checking that loading the save restores the global value, or it would fail to build.

The smallest fix that keeps each test's meaning is to write ::BurglaryLevel. That pins these uses to the global variable and leaves the other name alone. Renaming either side would reach much further. Cash, GamePhase and RecordState stay unqualified, since nothing suggests they collide. I still need to check other test files for bare uses of BurglaryLevel. The test's assertion that the value goes from 0 to 1 after loading stays as it is.